When the logbook report is printed or saved as PDF from a filtered selection of recordings, nothing on the pages says what the report contains. Each page footer should state the report's contents next to the page number. That way a printout cannot be mistaken for the full logbook.

Today paintPage switches to an 8-point ReportFont at the foot of each page. It draws "Pagina %1 di %2" right-aligned and vertically centred in a rectangle of height kFooterHeight above the bottom margin, and the rest of the footer stays empty. The report window now gets filters, so a document can hold only part of the catalogue. I'm giving ReportDocument a note_ string with a setter. The footer draws it left-aligned in that same rectangle, on every page, so any single sheet explains itself. The window will probably need to call setNote after each rebuild; I still need to check that.

A long filter description could run into the page number. So I measure the page text with QFontMetricsF, built from the painter's font and device so the widths match the printer or PDF resolution. I keep a 12-point gap and elide the note on the right to fit the space left. I skip the note entirely when it is empty, so unfiltered reports look exactly as they did. A test should check that an empty note leaves the footer unchanged and that a very long note is cut off before it reaches the page number.